Choosing the recording backend for a test device today means toggling a hidden process-wide switch before device creation and remembering to turn it off afterwards. Tests should instead ask for a recording device directly through the ordinary CreateDevice call, using the device type (D3DDEVTYPE_NULLREF), so nothing global leaks between tests.

Right now makeDevice calls gfx::useRecordingBackend(recording), creates the Direct3D object, calls CreateDevice with D3DDEVTYPE_HAL, and then resets the switch to false. The choice of backend hides in process-wide state instead of the creation arguments. If an early return or a failed expectation skips the reset, the flag leaks and later devices silently become recording devices. Because CreateDevice already takes a device type, I'm making D3DDEVTYPE_NULLREF mean the recording backend and D3DDEVTYPE_HAL mean OpenGL. Other types get refused. That lets me delete the global and its setters outright rather than wrapping them in a scoped guard.

In this helper the switch calls go away and the type becomes recording ? D3DDEVTYPE_NULLREF : D3DDEVTYPE_HAL. The clearRecordedCalls call after creation stays. The other test fixtures need the same treatment, and every remaining caller of useRecordingBackend still needs a look. A test should check that a NULLREF device records calls and that a HAL device's recordedCalls stays empty.